The doc comment on the fast sine claims accuracy in ULP compared with std::sin up to |x| ≤ 8192. That measure and that range no longer fit what the function does or what the tests check. The comment should state a real error bound over the range callers can rely on. It should also say what happens beyond that range, including NaN, so callers can choose between sin and sinPi.

The current comment on kelvo::fastmath::sin states accuracy as "a few ULP of std::sin" for |x| ≤ 8192. It says that larger arguments lose accuracy but stay near [-1, 1] and never convert out of integer range. ULP against std::sin is the wrong yardstick. The test measures absolute error, and near a zero of sine a few ULP means almost nothing. Comparing against the float std::sin also carries the library's own rounding. I want the comment to give an absolute bound against the exact value. The test will now compare against std::sin on the double argument over ±16384 with a coarser step.

I will document the measured figures: 2e-7 up to 16384, about 1e-6 at 65536, and useless beyond 1e6. I will also state plainly that any x is safe and that NaN gives NaN. The advice stays the same: if the argument can grow with the input, as in the folder and square wave, use sinPi. The companion sinPi test should pin down its accuracy over a very wide magnitude range, exact zeros at large integers, and NaN for infinity. The sin test should pin the ±16384 range so the comment and the test cannot drift apart.